The station's provider packet writer streams query results into the data packet binary format. To do that it keeps its own copy of the format: magic, version, flags, field definitions, row count, null bitmap, cell encoding and the more-rows flag. That duplicates what DataPacket::toBytes already does, and the two can drift apart. A producer that reads each cell once should be able to write a packet row by row, without building a DataPacket or Variants, using one shared implementation of the format. Its output must be byte-for-byte the same as toBytes for the same content, and a cell of the wrong type or a row with the wrong number of cells should raise an error.

Today DataPacket::toBytes writes everything inline: magic, version, the flags word, properties, field definitions, then DataPacketCodec::writeRows and the change log. The provider writer in the station repeats the head by hand. It has its own kMoreRowsFlag, its own putU32At, its own field-definition loop, its own null-bitmap handling through a separate nulls_ buffer, and a writeCell that calls ByteWriter directly per type. Nothing ties those bytes to the reader in this file, so any change to the header or to a cell encoding has to be made in two places.

I want a writer in the common code, next to the reader, that the provider can drive cell by cell. I could give the provider a full DataPacket and call toBytes, but that puts a Variant in every cell and holds all rows by column, and that cost is exactly what the streaming path exists to avoid. So I split the head out of toBytes into a writeHead helper that both use. Number and real cells go through the same writeNumber that the row codec uses. The header's flags sit at a fixed offset after the 4-byte magic and the u16 version, which is offset 6. That lets finish patch the more-rows flag and the row count into the buffer afterwards with a small putAt helper, the way the provider patched the row count before.

For the null bitmap, beginRow appends a zeroed bitmap and remembers where it starts. nullCell then sets a bit in place, so setBit gets an offset parameter with a default of 0, which keeps its existing callers unchanged. There is no separate buffer to copy back.

Each cell call first takes the next field through nextCell. That throws EProtocolError if the row already has all its cells, and endRow throws if the count is short. The typed calls check the field type. numberCell refuses double, text and Blob fields. realCell takes only double types and passes the bits through std::bit_cast to writeNumber, so dates and Float share one encoding path. textCell accepts only text types, and blobCell accepts only Blob. Currency and FmtBcd go through numberCell as the scaled value. I still need to check that writeNumber's handling of Boolean and the currency types matches what the row codec produces. A packet with zero fields must also work: the bitmap is then zero bytes long, and the head plus a row count still has to equal toBytes. finish writes an empty change count, resets the row count and hands the buffer over with std::exchange, so the same writer can start again with begin.

The provider writer then keeps a DataPacketWriter as packet_. It drops its own head, its flag constant, putU32At and the ByteStream and DataPacket includes. It calls beginRow, nullCell or writeCell for each field, then endRow, and checks kMaxCells against packet_.rowCount(). Its writeCell now takes the FieldDef and maps QVariant values onto the typed cell calls. The header also needs a declaration of the new class with the runtime export macro.

Tests should pin down byte equality with toBytes. The main case is a packet covering every type plus a Blob, with extreme values, a row that is all null, and a row of empty strings and zero values, checked with the flag both off and on, and with a round trip through fromBytes. Separate cases should cover a bitmap spanning several bytes (17 fields) and the packet with no fields. A begin after finish must start clean, and the type and count mismatches should throw.